The channel table has no way to select whole channels or to change their order. Users cannot move, drag, insert, delete, clear or sort channels as a group. They want to select rows by their channel numbers and rearrange them. Each rearrangement should carry all of a channel's data and be undoable.

Right now CHaldenView::CreateControls wires the grid's KeyPress, EnterCell and LeaveCell signals to the view, and nothing else. The grid is getting row selection and row dragging of its own, through RowSelectionChanged and RowsDragged. The view has to relay both. RowSelectionChanged becomes the view's ChannelSelectionChanged signal, so menu or toolbar actions can probably enable and disable themselves from it. RowsDragged goes to MoveChannelsTo, which moves the dragged channels before the target channel as one history step. I connect the grid signal straight to the view signal rather than adding a slot that re-emits it, because the view adds nothing in between.

OnInitialUpdate reloads the table from a fresh document. A selection left over from the previous image would point at channels that mean something else now, so I clear it with SelectChannels({}) next to the editor reset. SelectRows returns early when nothing changes, so an already empty selection emits nothing. A test should check that a reload leaves no channel selected. It should also check that a drag ends up as one undoable move with the moved channels selected.